Zip member names containing control bytes come back altered today. Because the reader lets libzip guess the encoding, those bytes are turned into CP437 graphic symbols. Names that are valid UTF-8 should be returned exactly as stored, and names that are not valid UTF-8 should still be read as the old DOS code page. Otherwise later name checks and extraction see a different name than the archive holds.

Right now ZipReader::memberName calls zip_get_name with ZIP_FL_ENC_GUESS and converts the result with QString::fromUtf8. When libzip decides a name is not UTF-8, it converts it from CP437. It may also decide that for names that are valid UTF-8 but contain control bytes. Those bytes then come out as CP437 glyphs, so a later step such as targetName probably never sees the real control characters it should judge.

I'll fetch the raw bytes with ZIP_FL_ENC_RAW and decode them using a stateless UTF-8 QStringDecoder. If the decoder reports no error, I return that text unchanged. If it does report an error, I fall back to libzip's guess, which still gives CP437 for genuine DOS archives. Writing my own CP437 table would only duplicate what libzip already does. A null raw name returns an empty string, the same as before. This needs the QStringDecoder include. The algorithm include goes in too, probably for code elsewhere in the file. A test should cover three cases: a UTF-8 name with a control byte comes through intact, an ordinary UTF-8 name is unchanged, and a name with high bytes that are not valid UTF-8 still decodes as CP437.